The test helper that builds XLSB workbooks from binary parts uses the type name `BookSpec`, and some tests name their instances `spec`. Those names suggest a declarative specification. The value really holds the workbook's raw parts: styles, shared strings and sheet record streams. It should carry a name that says this, used the same way in every test and in the fixture generator, so the helper reads truthfully.

Today the read tests, the write tests and the generator that produces the large XLSB fixture all build a `BookSpec`. They fill in `date1904`, `styles.formats`, `styles.cellFormats`, `sharedStrings` and `sheets`, then pass it to helpers such as `bookBytes`. Every field is raw binary content or a thin wrapper around it: record streams built from `record`, `rowHeader` and `cellHead`, and string items built from `u8` and `u32`. So the value is a set of parts, not a spec. I am renaming the type to `BookParts` instead of adding an alias. An alias would leave two names for one thing.

The rename is mechanical. The struct definition in the shared helper header needs it, and probably `bookBytes`'s parameter too, which I still need to check. It also reaches each use: `everyKind`, `fixture`, the damaged-parts cases, and the local variables named `spec`, which become `parts`. No behaviour changes. The existing tests should compile and pass unchanged, and the generated fixture should come out byte-for-byte the same, since its seed and contents stay as they are.